When a worksheet's duration cannot go into any time column, its column becomes text. The other durations there are written as the sheet shows them, such as 36:00:00. But cell C3 of the Durations sheet comes out as the bare day count "40", and so does its notice. It should read 960:00:00, both in the data and in the notice, so the text matches what the user sees in the sheet.

In the Durations sheet the Long column already turns to text, and C2 comes out as '36:00:00'. C3 holds a 40-day duration, which no time column holds. It is the odd one out: both the value and the notice give "40", its serial day count. I think the cause is that `settle_types` passes the `later` list to `date_post_process`. That probably lets a duration bound for text be turned into text only later, by the path that writes numbers as text. That path knows nothing about durations, so it prints the number. Even with numbers as text now following General format, 40 would still print as "40". The fix belongs at the duration itself. I plan for `date_post_process` to write date and duration text itself, drop its `later` parameter, and leave `later` to `num_post_process` alone. The notice should then give the cell's text rather than its number.

I still need to check that no date case relied on the deferred path. I also need to check that the notices built inside `date_post_process` take the written text. The column width stays 10, and "960:00:00" is nine characters, so it fits. The test should pin C3 as '960:00:00' and the notice as "cell C3 holds 960:00:00 as a duration, …". It must hold for the openpyxl, xlsxwriter and xlwt files alike, with the other sheets' rows and notices unchanged.